The end-to-end test sources do not follow one layout. Comment spacing, the way long lines are wrapped and empty constructor bodies differ from file to file, and some lines are wrapped well short of the available width. Bring these sources into one consistent formatting without changing what any test does, so that reviews and later edits stay small and clean.

In this file, the two member comments in SingleFileContainers are placed three and five spaces after the code. The other sources mostly use two, as in the `}  // namespace` closer elsewhere. The expected-lines vector in the key-dialog cancel test also breaks early: the container-name element and kDecryptCancelLine sit on separate lines even though they fit on one. The sibling decrypt-run test wraps the same literal differently. The cause is hand formatting against no fixed rule. The fix is to apply one consistent style across the whole e2e tree: two-space trailing comments, packing up to a wider column limit (probably about 120), and empty braces for empty constructor bodies. Editing only the lines I happen to notice would leave the drift in place.

Every change is whitespace only. Tokens, string literals such as 暗号ファイル名： and the order of expected lines must stay identical. The existing scenarios should pass unchanged, and a rebuild should be the only check needed.